The comment on the main thread's per-turn network pump promises too much. It says a turn takes at most TURN_RECEIVE_BYTES across all loads and that the main thread copies what is handed over. Neither is exact: heads arrive whole, and bodies are not copied. The comment should state what is actually counted, how far a turn can overshoot, and what a turn really costs.

The comment promises "at most TURN_RECEIVE_BYTES of bodies and heads". A head cannot be split across turns, though. A turn that takes one or more heads can go past the share by up to HttpTransfer::HEADER_LIMIT per head. What it can guarantee is that no body byte is taken once the share is spent. I also want to say exactly what a head's bytes are: its names, values and URL. Whoever tunes the share or reads turn costs then knows what is measured. The second wrong claim is "only copies what is handed over". Taking a body's bytes just advances a count. The body stays in the buffer the network thread grew, until the load ends. So the real bound on a turn is its share of bookkeeping, not a copy of its share.

The rest of the contract stays as it is: which load is served first, the timeout start for the first CurlMulti::MAX_IN_FLIGHT open loads, nothing happening inside the call that adds a load, and MAX_OPEN. I still need to check that the pump's accounting matches the new wording, counting head bytes as names, values and URL. A test should pin down three things. A turn that takes several large heads can pass the share. No body byte follows once the share is spent. The next turn starts with the load after the one that spent the share.